When the card paces acquisition with its own clock, the run's ticks stay on a grid computed from the computer's clock. The card's crystal drifts from the computer's by a few parts per million, so over a long run the scans slide away from the ticks. The engine then slowly starts reporting samples as late when the thread was actually on time. A card-paced run should follow the card's clock. Only a thread that really came late to a scan should be counted as late, so the lateness statistics stay meaningful on long recordings.

In Run, a paced run (interval > 0 and StartPacedReads succeeds) sets tick to clock_.NowNs() + interval. It then advances tick by interval every sample, so the ticks lie on start + k·interval for the whole run. Each read waits for the card's scan, so now − tick is meant to measure how late the thread came. That holds only if the card's interval equals ours exactly. A card running slightly slow puts each scan a little after its tick, and the error accumulates without bound. Eventually every sample looks late, and `behind` may trip even though nothing is wrong.

I want the ticks to track the card. Since a paced read cannot return before its scan, the smallest now − tick seen over a window of samples is the drift, not thread delay. Thread delay only ever adds to it. So I keep least_late as the minimum over a window of kDriftWindow samples (16), then shift tick by that amount and reset. Taking the minimum rather than the mean means one held-up thread in the window does not pull the grid along. A thread held up for the whole window shows a large minimum, and I refuse to move by anything with |least_late| ≥ interval / 4. That is real lateness, not drift. Unpaced runs keep the computer's grid unchanged.

This depends on the scan never arriving before its tick. The ticks start one interval after the first scan, so that should hold, and a small negative minimum (card fast) is also corrected within the bound. The test driver needs to model a card clock: scan k arrives at paced_from + k·card_interval, and one read is optionally held late. The test should run a 0.1 % slow card over several seconds. It should check that no sample counts as late despite the accumulated drift, and that a 36 ms hold-up still shows as late samples. The old failed-save test can fold into the existing gap-free cycles test, whose comment already describes the chain ending the run.